The main window's preferences, file-properties and keyboard-drive-properties commands do nothing today. Preferences should open a dialog for the MIDI input and output devices and the default folder. Its values should take effect only when confirmed with OK, and the PC tree should not be rebuilt. Properties on a PC data file should show its name and size and let the user rename the data inside the file. A file that cannot be read should give the usual stream error. On a keyboard item, properties should show the item read-only. On a keyboard drive, it should show the free space.

Today the form wires the view, update and shell-open actions but not PropOpen, KbdDrvPropOpen or PrefOpen, so those menu entries are dead. LoadSettings only calls ChooseSimulator on a first start, so the user never confirms the built-in devices or picks a default folder. If the settings file cannot be read, the form quietly keeps whatever values it got. I want all three actions wired to handlers on the form. I also want one routine, RunPreferences, that fills a TPrefForm from a Values struct and writes the dialog's values back only when exec returns Accepted. It is used by the menu command, by the first-start callback after ChooseSimulator, and by the catch branch of Load. Because the first-start callback pre-selects the simulator before the dialog opens, the combo boxes show the built-in devices chosen, and a Cancel leaves those initial values alone.

Properties needs to know which list the user means, and the command is often reached through a popup menu. That menu takes focus, so asking which widget has focus at trigger time would give the wrong answer. I plan to listen to QApplication::focusChanged and remember the last of LocalFileView and KbdFileView that got focus, or that is an ancestor of the new focus widget, in focusedList_. I prefer this to threading a "source" argument through every menu and action.

For a PC file, the dialog shows the name read from the stream, as stored with its padding, and the size. On OK it writes the renamed data back into the same file, and no extra files should appear. The data-file check should match the extension exactly as lower-case "lqd". That is what the property command treats as a data file, so an upper-case ".LQD" file gets the dialog without a name or data size. A broken file, one with a signature but no valid body, must surface through the existing stream error text, msg.StreamText(0), and must open no dialog. For a keyboard item, the same TQnDataPropertyForm shows the item's name with the name field hidden, because renaming happens on the PC side only. KbdDrvPropOpen opens TKbdDrivePropertyForm with the free bytes for a drive node. For the keyboard root node it does nothing, because the root has no drive data.

The test helper BoxCatcher only knows QMessageBox. I'll extend it to note the class name of any other modal QDialog and pass the dialog to an onDialog callback, rejecting it when no callback is set. It must not handle the same dialog twice while it is still open, so it keeps a QPointer and clears it on finished. The unused icons list can go.

The tests should pin several things down. In preferences, Cancel keeps DefaultFolder, and OK changes the folder and the output index while the input stays on the built-in one. The local tree's current node must be unchanged, because nothing else should be redone. In properties, the padded name "Old     " is shown, the size mentions 60, and the stream reads "Renamed " afterwards. A capital extension shows an empty name. The broken file gives exactly one error box and no dialog. On the keyboard side, the shown name is "DemoSong" with the field not visible, and no files are written to the data folder. Drive properties should start with the FreeBytes figure, and the root node should add no dialog.

The first-start tests elsewhere change as well. Startup now shows TPrefForm before the window on a first start, and also after an unreadable settings file, so those expectations need updating. The cancelled first start should keep the current directory as the default folder.